The program's icon is built once and kept in a function-local static. That static is only destroyed at program exit, which comes after the QApplication is gone, so the icon outlives the application it belongs to. Callers should still get the same icon, with the same sizes, but without it outliving the QApplication.

Today programIcon() builds a QIcon from the ICO_REMINDER_ files at scales 100, 200 and 400, stores it in a function-local static, and returns a copy of it. The static lives until static destruction at exit, which runs after the QApplication has been destroyed, so a Qt graphics object is torn down with no application around. I could instead hold the icon somewhere owned by the application, but the simplest fix is to build a fresh QIcon on every call. That is cheap, because addFile only records the paths and the files are read when a size is actually drawn. I'll leave a comment saying why the icon is no longer static.

One consequence is that each call now returns a distinct cacheKey. The desktop test compares a compose window's icon against programIcon().cacheKey(), and that comparison no longer holds. The test should instead check that the compose window carries QApplication::windowIcon(), by cacheKey, and that the application icon's availableSizes() match programIcon()'s. That pins both the shared icon and its content. I should also probably check whether any other callers rely on cacheKey identity with programIcon().